The editor tests can't yet simulate a player holding Alt or the Super key, nor clicking with the right or middle mouse button. Without those, nobody can check that such keys type nothing into the number boxes and that only a left click counts as a Click.

The test helper's header describes premi as taking plain characters and bracketed names like BS, CTRLBS and SINS, and the C<k> action of agisci as a mouse click found through the window. The number box now follows the old toolkit: a key held with Alt or the Super key raises no KeyPress and types nothing, Ctrl+Alt included, and only the left button pressed and released makes a Click. The tests need a way to produce exactly those inputs. I'm adding ALTUNO, ALTA, SUPERB and CTRLALTUNO to the key table, mapping Super to MetaModifier. I'm also letting C<k> take a suffix, destro or centrale, which picks the button passed to cliccaNellaFinestra. Reusing the existing keys-after-colon part keeps the action syntax as it is.

The header comments have to document both forms. Tests should pin down three things. First, 9 then Alt+1 leaves 9 and raises no notice. Second, Alt, Super and Ctrl+Alt followed by Tab leave the box empty. Third, right and middle clicks after a lone 0 trigger no check, while AltGr's € is still a KeyPress and is refused.